Headless runs of subpatrol are not reproducible today: two runs of the same key script can give different screenshots and state dumps, because the game reads the real time of day. A `--clock HH:MM:SS` option on the command line should fix the game clock, so that a scripted run gives byte-identical output every time. This is needed for regression testing.

The headless driver already replays a keys file with `key`, `passes`, `shot` and `state` commands, and the test fixture has `runSubpatrol`, `writeScript` and a temp `directory`. Output probably still depends on the wall clock, since the game seeds or shows things from the time of day. That dependency is what makes a given script give different bytes between runs. I plan to accept `--clock` and route every time-of-day read through that value when it is given, instead of patching individual uses. What the option parser and the clock source must change to does still need a look.

The test should run the same script twice with `--clock 09:30:41`. The script presses F1 and Left, advances 30 passes, then writes a PNG and a JSON state. The test reads both files as binary. It asserts the two runs are equal byte for byte, and it asserts the state is non-empty so that two empty reads cannot pass.